The command-line tool can list a vehicle's service log and print its expense summary, but it cannot say anything about fuel economy or draw a chart. Users want to list the economy of each fill as a table or as CSV, in US or metric units, and to draw either the economy per fill or each month's costs by kind into an .svg, .png or .pdf file. They also want the summary limited to one year. This matters so that scripts and people without the GUI can get the same trends the app shows. Bad unit names or out-of-range years should give clear usage errors.

The parser today knows --folder, -o/--output, --car, --csv, --json, --all, --dry-run, --help and --version. It records the long names of the options given, apart from --folder, --help and --version, in invocation.options, so that commands can probably reject options that do not belong to them. It also refuses --folder, --output and --car when any of them is given more than once. Nothing here can carry a unit system, a year, or a choice of chart, so the new economy and chart commands, and a summary limited to one year, have no way to get their settings.

I am adding four options. --units and --year take values. --economy and --costs are flags that pick what chart draws. All four go into the list that fills invocation.options, so the checks on which options each command allows can see them. The two valued ones also join the given-more-than-once check, since a repeated --year has no sensible meaning. In the Invocation struct, units defaults to Units::US and year is a std::optional<int>, so "no year" means the whole log and does not collide with a real year.

I validate the values in the parser, not in each command. That way economy, chart and summary all share one message. For --units I use the existing unitsNamed helper from the trends code rather than matching the strings here again. If it returns nothing, the message says --units takes us or metric and quotes what was given. For --year I use QString::toInt with its ok flag, which rejects text, empty strings and trailing junk. I then bound the number by FirstStoredYear and LastStoredYear, 1970 and 2069, the years a stored date can name. A year outside that range cannot match any entry, so silently returning an empty result would hide the user's mistake. The message gives both bounds and the raw text.

I am deliberately not making --economy and --costs mutually exclusive here, and the parser does not require -o for chart. Those rules belong to the chart command. There, the command name is known and the errors can speak to it. The parser should stay a plain reader of flags. The usage text does need updating. Summary now shows [--year YYYY]. There is a new economy line with --units and --year and --csv. There is a new chart line saying --economy|--costs, -o FILE, and the .svg, .png or .pdf formats. The wrapped description lines keep the existing 31-column indent.

Beyond the parser, the economy command has to be written. It reads the log trends, narrows them to the fills in the year, and writes either an aligned table or RFC 4180 CSV. The chart command and the year filter for summary need work too, and so does the dispatch that routes the new command names. Someone still needs to check whether the option-acceptance table lists the new names for each command.

Tests should pin down a few things. --units accepts us and metric and rejects anything else with the exact message. --year rejects non-numbers, 1969 and 2070, and accepts both bounds. Repeating --units or --year is a usage error. On the command side, the economy output in both units and in CSV must be exact, including the fill without a reading and the first fill. A year filter that matches nothing should still print the header.